Bent and tension-bent tubes and tension-bent I-sections do not show their local stability checks in the report the way other members do. These are the web by its slenderness, a box's webs by formula (80), a web panel, a tube's compressed wall, and an I-section's flange overhang. Each should print as its own packed section with the values of its factors' rows, so an engineer can follow where each number comes from.

The test EveryFileTheBuilderInsertsIsPacked holds CheckExtraFiles() to a count of 41. Its comment lists every family of extra files and explains why each one exists. For local stability, these members print nothing of that kind today. I am adding five templates, one per kind of check: a web by slenderness, box webs by formula (80), a web panel, a tube's compressed wall, and an I-section flange overhang. Making five separate files rather than one generic block lets each carry its own formula and its own factor rows. Each template still has to be registered in CheckExtraFiles, and the builder has to insert it for the right member types.

The count goes from 41 to 46, and the comment gets a clause naming the new five. While editing the comment I also correct the tension-bent checks it lists from 3, 5 and 6 to 3, 7 and 8. That numbering still needs a check against the builder. The test then pins down that all five new files are packed.